The test suite has grown redundant. Several tests check things that neighbouring tests already cover. Examples are a standalone test that only lists the entries of the testing plugin, and a may-continue check inside the node execute test. The suite should be trimmed to what is essential so it stays quick to read and maintain. No behaviour it verifies should be lost.

The plugin loader test file has a separate ListsEntries test. It calls ListPluginEntries on "%KORADIR%/bin/testing", asserts three entries, and checks that the first is "Delay" and the third is "Fail". The node-creation test just above it already loads from the same plugin. I can fold the listing check into that test as a single size assertion of 3u, and drop the per-name checks. This probably costs little, because creating named nodes already exercises the names, though I should confirm "Fail" is reached elsewhere, likely in the refusal test. In ExecuteReplacesOutputsAndNamesMissingInputs, setting a may-continue callback and asserting MayContinue is false has nothing to do with what the test is named for. I remove it, but first I should check whether another test still covers SetMayContinueCallback.

The same trimming is going on in the loader, value and imgproc tests, so this fits a wider effort to shrink the suite. I keep the remaining Execute error check untouched. It still expects the words "'n1'" and "input 0 'in'" in the error.